Two annoyances in the workflow. Typing a "/" into a filename part is already dropped, but pasting text that contains one, such as "/trip/", is refused as a whole, so nothing is inserted. A paste should keep its other characters and lose only the separators. Separately, if a batch is paused and the analysis window is then closed, the controller apparently stays paused, which could stall the next batch. Closing the window should clear that pause.

A filename part is an editable combo box whose validator, a TWD_FolderValidator, filters keystrokes. That is why typing "a/b/c" produces "abc". A paste reaches the validator as one block, and a block holding a "/" is rejected entirely. Loosening the validator would also weaken the per-key check. Instead, I'll install an event filter on the part's lineEdit() that catches the Paste key sequence. It takes the clipboard text, runs it through validator()->fixup() so only the separators go, and calls insert() so the text lands at the cursor as a normal paste would. I'll rename the existing test to cover both routes. After typing "abc", it sets the clipboard to "/trip/", pastes into the line edit and expects "abctrip". That checks both that leading and trailing slashes are dropped and that the text is inserted rather than replacing what is there. Pastes started from the context menu probably do not go through a key event, so that route still needs a look.

For pausing, the existing test already shows that processingPaused(0), with no jobs left, hides the pause/resume button and clears the result text. I'll extend it: press pause, assert that processingController()->isPaused() is true, close the analysis window, and expect isPaused() to be false. That pins the behaviour down. The close path of the analysis window, or whatever reacts to it, still needs to clear the controller's pause. Where that hook belongs in the window code still needs checking.